Running `norvale --help` or `norvale --version` today tries to open the graphical window, because anything starting with a dash is handed to the window side. On a server or over SSH with no display, that fails instead of printing anything. Asking for help or the version, with no command, should print a short usage summary or the version on standard output and exit successfully, without ever needing a display. The same should hold for the short forms `-?`, `-v` and `-V`.

IsCommand decides between the command-line path and the windows. It sends anything whose first argument does not begin with '-' to the commands, and everything else to the GUI, so Qt's own options like -platform still reach it. The catch is that --help and --version begin with a dash too, so they open a window, and a headless machine fails before any text is printed. Main, on the command path, treats argv[1] as the command name and removes it before the command's own parser sees the rest. I could let a QCommandLineParser handle help and version through its built-in options, but that parser sits on the windows side and needs the GUI application first, which is exactly what must not happen. Instead I make IsCommand also accept a small fixed set of exact spellings: --help, -?, --version, -v and -V. Main checks for them before building Common and prints either a usage block or "norvale " plus NORVALE_VERSION. It returns kConverted, which I take to be the commands' success status.

Only exact, whole-argument matches count. --help after a command word still goes to that command's own parser, and the usage text points there. Other dashed options still open the window. I need <cstring> for strcmp. A test should run `norvale --help` and `norvale --version` with no display available, and check for a zero exit status, the usage or version text on stdout, and no window. It should also check that `norvale convert --help` still reaches the convert command.